The functions this native module exposes to Python have no docstrings. That covers `cleanup_factory` and the inner `clean_up` it returns, so `help()` and IDE tooltips show nothing about them. They should describe what they do, in line with the docstrings being given to the neighbouring listener and plugin modules.

Today `clean_up_def` and `cleanup_factory_def` are built from only a name, a parameter text and the C++ callback. The `__doc__` of the resulting Python functions is therefore probably empty. `cleanup_factory` takes a `plugin`. It hands back a function created with `make_function`, whose qualname is "cleanup_factory.<locals>.clean_up" and whose closure carries the plugin. When called, `clean_up` returns None. FunctionDef already accepts an optional fourth doc argument, which other modules use, so I only need to pass one here. There is no reason to attach docs from Python afterwards.

The wording has to say what each function does from the caller's side. `cleanup_factory` returns a function of no arguments that unregisters `plugin` from Allure's plugin manager. `clean_up` unregisters the listener from that manager. This matches the configure hook's new text, which talks about adding the clean-up that unregisters the listener from Allure. Behaviour does not change. A test should check the `__doc__` of `cleanup_factory` and of the function it returns.